When the journal's keeping time (JournalDays) is shortened outside the settings dialog, for example by editing the stored settings, the program deletes every journal row older than the new limit as soon as counting starts, with no warning. A typo can wipe weeks of records. Before the journal deletes rows because the keeping time got shorter than the last value the operator accepted, the operator should be asked, in German with "Ja" and "Nein", how many entries and days would go. Declining keeps them for this run and asks again next start.

Today StartCounting hands Advanced.JournalDays straight to journal_->SetKeepDays, and ApplyAdvancedSettings does the same after storing the settings. Nothing remembers which keeping time the operator actually accepted. So a shorter value that reaches the settings by any route other than the dialog takes effect at the next start, and the journal drops whatever falls outside it. The dialog path is a deliberate choice. The startup path is not, and that is where the confirmation belongs.

I'll keep the last accepted value under its own settings key, JournalDaysAgreed. If it is missing or not positive, I fall back to the default from AdvancedSettings(), so an existing installation compares against the default rather than against nothing. At start, JournalExpiryAgreed returns true without asking in three cases: the keeping time is below 1, which presumably means no limit, or it equals the agreed value, or it is longer. A longer or equal time deletes nothing new. Only when the new time is shorter do I ask JournalReader for the expiring rows and days, counted against today's local date. If nothing would expire, I just store the new value as agreed. A JournalError while reading is swallowed, because the journal writer runs into the same fault and reports it itself. I shouldn't show two messages for one problem.

When rows would go, I can't ask right away: StartCounting runs before the main window is up, and the question should sit over it. So I build the German text now, with singular and plural for Tag/Tage and Eintrag/Einträge and the dative "Tagen" for the day count, and post the question with QTimer::singleShot(0, main_.get(), …). Meanwhile SetKeepDays gets a second argument telling it not to delete yet. I need to check that the journal side really keeps the rows while that flag is false and still honours the limit for new writes. If the operator says "Ja", I store the agreed value and call SetKeepDays(days) again, presumably through a default that allows deleting. Before asking, the callback checks that Advanced.JournalDays still equals days, since the operator may already have changed it in the dialog.

Asking needs a seam tests can replace. Like ShowError and ShowNotice, MainWindowServices gets an Ask function returning true for "Ja". When it is left empty, PontraApplication fills in an OperatorMessageBox with Yes and No renamed "&Ja" and "&Nein" and No as the default button, so a stray Enter doesn't delete anything. The constructor copies it into ask_.

ApplyAdvancedSettings needs adjusting too. When the operator changes JournalDays in the dialog to a positive value, that counts as agreement, so I append JournalDaysAgreed to the values stored at once. I also call SetKeepDays only when the value actually changed. Calling it unconditionally would quietly lift a pending "Nein" deferral whenever unrelated advanced settings are saved.

Tests should inject Ask and check these cases. No question when the value is unchanged, longer, below 1, or when no rows would expire. In the last case the agreed key is still updated. There is exactly one question when rows would expire, and the question carries the correct counts. "Nein" leaves the rows and the agreed key alone, and the next start asks again. "Ja" deletes and stores. A dialog change in between suppresses the question. Saving unrelated advanced settings doesn't trigger deletion.